The UTDF import code that builds arterial diagrams repeats itself. The intersection-name and street-name helpers each find the compass direction of an approach, check that it lies in 0–3, map it to the arriving leg and read that leg's name. Any fix to that lookup has to be made twice. The formatting has also drifted from the project's current style: where long assignments and nested ternaries break, and how empty constructor bodies look. I want the lookup in one place and the files formatted consistently. Imported names and all other behaviour must stay exactly the same.

Today `intersectionName` loops over approaches 2 and 3, and `streetName` loops over 0 and 1. Each loop body is the same. It calls `compassOf(artery, x, a)` and skips the approach if the result is below 0 or above 3. Otherwise it reads `node.Layout.LegNames[OppositeUtdf(node.DirectionMap[c].Direction)]`, and if that name is not empty it returns it through `Cut60`. The intersection name is the bare leg name. The street name adds ", " and the plan name. Only the approach set and that final string differ, so the lookup itself should be shared.

I'll pull the lookup into a small const member. It takes the artery, the link, the node and the approach index, and returns the name of the leg that approach arrives from. When there is no such leg it returns an empty string. It returns a const reference, because `LegNames` entries already live in the node and I don't want to copy strings just to test them. The out-of-range path still needs something to refer to, so I'll keep a function-local static empty string. Returning a temporary by reference would dangle. With that helper, each caller becomes a loop with a C++17 if-with-initializer that returns as soon as it gets a non-empty name. I'm not folding the two callers into one function that takes an approach list and a suffix. That would hide the distinct fallbacks: `intersectionName` falls back to `Layout.Name` and then to "Intersection #" plus `IntID`, while `streetName` falls back to an empty string. Two short loops read more clearly.

On edge cases, a compass value outside 0–3 used to hit `continue`. Now it yields the empty string, which fails the `!name.empty()` test and moves to the next approach, so the behaviour is the same. An in-range direction whose leg has no name also stays empty and falls through as before. The order of approaches within each loop is unchanged, so the first-match rule holds too.

The rest is formatting toward the current style. Long assignments break after `=`, not before. Nested ternaries, such as the choice of `AdjustedCycle` between `AcFull`, `AcHalf` and `AcDouble`, go one condition per line with aligned results. Empty constructor bodies become `{ }`. Long `static_cast` calls wrap around their argument. None of this changes semantics. I'll check the ternary conditions carefully, including the 0.75 and 1.5 ratio bounds and the missing-cycle case, so nothing gets reordered.

The same pass covers the sibling files. Several of them declare their own anonymous-namespace `FeetPerMeter`, and some also declare `KmPerMile`. Those copies go, and the layout table uses the shared `UtdfFeetPerMeter` instead. I still need to confirm that the shared constant is visible wherever those files are compiled. An unused line-splitting helper in the reader file is also removed. I need to check that nothing else in that file still calls `Lines`, or that an equivalent is reachable. The error-message constants and the test expectations only get re-wrapped. Their string contents must stay byte-for-byte identical.

For tests, the existing import tests should pass unchanged. What I want to pin down is naming. The intersection name comes from the first named cross-street leg, falls back to the layout name, and then to "Intersection #" plus the ID. The street name is the first named leg on approach 0 or 1 joined with the plan name, and it is empty when neither leg has a name. A node whose direction map gives an out-of-range compass value should fall through to the fallbacks and not crash.